The player interface's comments on SetNativeWindow and Stop leave hosts guessing. They don't say what kind of X11 window to pass, where the player sends its messages, how quickly Stop returns, or that Stop must come before the host destroys the window. Hosts that guess wrong break rendering or tear down the window while the player still uses it.

Today SetNativeWindow only says it selects the host's native window, and Stop only says it ends playback and joins the threads. The display thread now owns the window, the GL context and the renderer manager. Play, Seek and Stop coordinate the worker threads through an abort flag and parking. So the host needs to know the window contract: a plain child window with a GL visual, double buffering and depth bits, on which the host selects no input. It also needs to know that the player posts its messages to that window's parent, as described in platform/window_messages.h. It needs the ordering rule that Stop comes before the window is destroyed, because the player's GL context and SDL window live in it.

I am documenting this in the header rather than adding runtime checks, because the contract belongs to the host, and the header is where host authors look. I state that Stop returns within a fraction of a second from any state. That includes paused, seeking, or after playback has ended on its own. A test should call Stop from each of those states, check that it returns promptly, and then destroy the window cleanly.